After a very long step, such as a stall or hitch, an animation can freeze for a long time instead of carrying on. Its countdown wraps round to a large positive wait. It should stay negative, or held at the counter's floor, so playback resumes at once.

In AdvanceAnimation, when the timer is running, the remaining time is worked out in a 32-bit value. If it is not positive, it is stored straight back into the 16-bit f->timer before the reload. For a step much longer than the remaining time, that narrowing cast wraps the value. The clamp against SHRT_MIN on the reloaded value then only ever sees the wrapped number, which can be positive and large. The comment already promises that long steps keep the counter negative, but that cast breaks the promise before the clamp runs.

I could add a second clamp on the intermediate value. It is simpler to keep one 32-bit local: read f->timer, subtract game.step, add f->ticks, and narrow only once, at the existing clamp. The early return for a still-positive timer stays as it is. A zero timer still goes straight to the reload. A remaining time of exactly zero also goes to the reload.

A test should start with a small positive timer and use a step far beyond the int16 range. It should check that the timer ends at or near SHRT_MIN and not positive, and that the frame advances by exactly one.